The "… and N more" overflow text is built two different ways. The archive file list compares the line count to the limit and then recomputes the difference inside the translate call. The label printer casts its count separately. Both should compute the count once, as the `int` that `%n` takes, with unchanged output.

Today `listed` checks `static_cast<int>(lines.size()) > kListedFiles` and then repeats `static_cast<int>(lines.size()) - kListedFiles` as the `%n` argument. The label printer holds the count as `std::size_t` from `leftOutLines` and casts it to `int` only at the translate call. I'll use an if-initializer in `listed` that computes the surplus once as an `int` and tests `> 0`. That reads the same way as the label printer, which I'm also changing so its count becomes an `int` when it is computed. The `%n` plural argument then never needs a cast at the call.

Behaviour should not change. With exactly `kListedFiles` lines the surplus is zero, and with fewer it is negative, so neither gets a suffix, the same as the old strict comparison. The translation contexts and source strings stay the same, so the translation files probably need no update. A test should pin these cases: exactly `kListedFiles` lines gives no suffix, and one extra line gives "... and 1 more" in the singular plural form.